The render benchmark's "game" and "menu" scenes only ever show ordinary figures falling into a well that refills once a second. The bomb, the saw and the bounce bomb, which the figures manager can now build and draw, are never measured. I want to ask the benchmark for one of these special figures by name: bomb, saw or bounce-bomb. It should keep that figure coming for the whole run, and it should also report separately on the frames where the figure is visibly at work. That way we can see what the special figures cost in CPU and frame time. The usage text should list the new choice.

The benchmark's main reads its options in one loop over argv, comparing each argument with strcmp and taking the argument after it as the value. For "game" and "menu" it returns early into RunGameScene. It hands over a designated-initialiser GameSceneOptions with flash, menu_open, theme_folder and frame. There is no way to say which figures play, so the special figures are never measured.

The game side is now in place. CPlayedGame::Start takes a Special, with the values kNone, kBomb, kSaw and kBounceBomb. GameSceneOptions carries a `special` field that defaults to kNone. KeepSpecialComing requests the figure again whenever it is neither current nor next and no figure at all is pending, and it marks the "at work" frames. What remains for this file is to turn a command-line word into that enum and pass it through.

I'll keep the option as a plain string, special_name, parsed in the same loop as --theme and --style. The mapping to CPlayedGame::Special happens only inside the game/menu branch, so the other scenes never touch played_game.h types. A table or a helper function would be overkill for three names. Three independent ifs that fall back to kNone fit the style of the existing parsing, which also ignores values it doesn't know. For example, --frame-details is clamped to 0..2 rather than rejected. One consequence is that an unknown --special value silently runs the ordinary game, and the bounce bomb has to be spelled "bounce-bomb" with a hyphen. That should be documented exactly that way in the header comment and the usage line. The early return has to become a braced block because the mapping needs locals. The initialiser has to list `.special` last to match the member order in GameSceneOptions, since designated initialisers must follow declaration order.

There are a few edge cases. Passing --special with a field or well scene is simply ignored, which matches how --theme behaves outside the game scene. Combining it with "menu" is allowed. Whether the special figure even runs while the menu is open is probably moot: FiguresManager::Update returns early when the menu isn't hidden. Nothing in this file changes the reporting itself. RunGameScene is where the at-work frames get summarised and where the screenshot is taken from the first such frame, so that probably still needs a look to confirm the output shows up.

For tests, this file is a tool rather than a library, so the meaningful checks live on the game side. The existing field draw test now covers the special figures drawing their meshes on the 2.0, 1.1 and 1.0 paths. For the option itself, I'd want to check manually that each of the three names yields a run with a non-empty at-work measurement. I'd also check that omitting the flag leaves the game scene's figures and its once-a-second refill exactly as before, since kNone skips KeepSpecialComing entirely.